Two test files each build the same Firebird exception-plus-trigger script inline, so the server refuses an update. They differ only in the table and the refusal condition. Tests should be able to ask for a refused update in one short call, so the script lives in one place.

In saveRefusedKeepsChangesPending, the test creates the E_RECUSADA exception and a TBU_TESTE trigger on RECDIS with runScript. The trigger raises the exception when NEW.COD_ORB = 'X'. Another test file's refuseUpdatesOf writes out the same script, keyed on OLD.<keyColumn> = <key>. The two copies differ only in the table and the IF condition. I'd rather not widen refuseUpdatesOf with an optional condition. Its key-based signature fits its callers, and the classification test needs a NEW.-based condition instead. So I'm adding a shared inline helper, refuseUpdatesWhen(db, table, condition), in the common test header next to registerUnpaid and columnOf. It takes a raw condition in NEW./OLD. terms. refuseUpdatesOf then becomes a thin wrapper around it.

Edge case: the exception and trigger names are fixed. A test can therefore call the helper only once per database, as both callers do now. The condition is spliced in verbatim, so callers must quote literals themselves. The test's expectations are unchanged: the refused save still leaves the changes pending.